When the tool builds a server folder, it ignores the permissions the user expects. A new server does not follow the process umask. Rebuilding an existing server, or building into an existing empty folder, loses that folder's mode. It also loses its owner and group, and with them the group sharing a setgid folder provides. A rebuild should leave the folder with the mode, owner and group it had, where the user is allowed to give them. A new server should get 0777 and 0666 less the umask for its folder and files.

Today WriteServer builds into a scratch folder, writes the server files and the mark file, and hands the folder to PutInPlace to take the target's place. Nothing sets the scratch folder's mode, owner or group. It keeps whatever its creation gave it, which is probably a private mode rather than anything derived from the umask. The files keep whatever SQLite and the writers chose, which for SQLite is 0644. So a rebuild replaces a carefully set folder, for example 02775 shared through a setgid group, with one that has none of that. A fresh build ignores a umask like 002 or 027.

I want two steps around the existing writes. The first runs before any file is written. It reads the umask, which can only be done by setting it and putting it back; that is acceptable because the tool runs on one thread. It then gives the scratch folder the replaced folder's owner, group and its mode including the special bits, or 0777 less the umask when the target is absent. Doing this before writing matters because a setgid folder's group only passes to files created after the bit is set. I chown before chmod because a chown can clear the setgid bit. The second step runs after the mark is written. It sets every listed file, plus the mark, to 0666 less the umask, and chowns them to the old owner and group only when running as root.

Only root can give any owner, and an owner can give only one of their own groups. So I attempt the folder chown only as root or as the folder's owner, and treat EPERM as "keep what we have" rather than failure. Other errors still fail the build, and the scratch folder is removed as before. For files, ownership comes from the creating user anyway, and the group comes from the setgid folder when that applies. That leaves the chown useful only for root. The empty-folder case counts as a replaced folder, so its mode is kept too.

The header comment for WriteServer should describe this. Tests should pin down several cases. An empty 0751 folder keeps 0751. A rebuilt 02775 folder keeps its mode even under umask 077, and as root it keeps a chowned owner and group, with the group inherited by c.db. New servers under umasks 027 and 002 get 0777 and 0666 less the mask. The test build helper needs a way to pass a umask.